Reading a GPX file is slower than it needs to be. For every point, the reader parses the lat and lon attributes into doubles, even though most conversions only copy the original texts. The numbers matter only when a track is being reduced. The wanted outcome is that points are checked for range but their coordinates are parsed into numbers only when something asks for them. Output must stay exactly the same.

At present the reader runs ReadGpxDecimal on both attributes of every point and keeps the doubles in GpxPoint.lat and lon. CoordinateFromGpx and AppendCoordinateFromGpx take the text together with that value. In this file, the test sink Collect checks range on point.lat and point.lon, and both Collect and the Rewrite sink pass the doubles into CoordinateFromGpx. Once the point carries only its texts, with Lat() and Lon() parsing on demand and the coordinate formatter taking the text alone and rounding from it when needed, these call sites have to change. The range check becomes point.Lat() and point.Lon(), and each CoordinateFromGpx call drops its second argument.

I am not keeping a cached double next to the text, because that is exactly the parse I want to skip. The reader still has to reject points out of range, so it uses a text-level range test that must give the same answer as parsing and comparing. The tests should pin that equivalence at the edges: exactly 90 and 180, values just past them, negative zero, and surrounding blanks. They should also check that coordinates with more than 15 significant digits still round the same way, and that the round-tripped output is byte-identical.